Encoding a field's cells for sending spends more time than it should. When trailing nulls and blanks are dropped, a long field with a mostly empty tail is scanned one cell at a time from the end. In single-byte languages, every cell also goes through two table lookups: one to turn a null into a blank, then one to translate. I want both paths faster, with output unchanged byte for byte for every field length, every position of the last text cell, and any mix of nulls and blanks.

Today `appendFieldData` trims the tail with a byte loop that steps back while the last cell is 0 or 0x20. It then picks `kNullAsBlank` or `kSame` as a local cell map and, on the single-byte path, writes `single[local[c[i]]]` for each cell. The result is right but wasteful. The trim touches every empty cell singly, and the single-byte path does a lookup whose only effect is to change cell 0. Only the double-byte path needs the mapped cell itself, because it checks lead bytes against `kLowestLocalDbcsLead`.

For the tail, I read eight cells at a time from the end with `memcpy` into a 64-bit word. Using `memcpy` avoids alignment trouble, and because the mask is the same in every byte, endianness does not matter. A byte is a null or a blank exactly when no bit other than 0x20 is set, so `word & ~0x2020202020202020` being zero means all eight cells can go. As soon as a word holds text, I stop without consuming it, and the existing byte loop finishes the trim. That loop also covers lengths below eight and leftovers. For the single-byte path I fold the null mapping into the translation table. When `nullsAsBlanks` is set, I copy `single` once into a local table and set entry 0 to `single[0x20]`; otherwise I use `single` directly. That leaves one lookup per cell. The per-field copy costs little next to the loop over the cells. The `local` map now lives only in the double-byte branch, and its comment should say so.

The risky spots are the word boundaries: lengths that are and are not multiples of eight, text in the first or last cell of a word, and fields with no text at all, where n must reach 0. A test should sweep field lengths from 1 to 40. For each length it should try every last-text position, including none, mix nulls and blanks in both the tail and the gaps, and compare against the expected EBCDIC bytes.